When the user's settings file is a symbolic link into a dotfiles folder, writing a setting replaces the link with a plain file. After that, the dotfiles copy silently stops getting updates. A corrupt file behind the link is also moved aside in the wrong place. Settings writes should leave the link in place and update the file it points to. A corrupt target should be set aside next to that target, so later writes still go through the link.

Today the settings store writes its own temporary, named after `file_` with `.tmp.<pid>` appended, in the same folder. It writes, fsyncs and closes that file, then calls `rename` over `file_`. If `file_` is a symlink, the rename swaps the link itself for a regular file, and the dotfiles target is left stale. The corrupt-file path has the same problem: `moveAside(file_)` moves the link rather than the broken file it points to, so the link is lost there too.

The project is gaining a shared atomic-file writer, which the PNG and mesh saves are also moving onto. I want the settings store to use it with link-following turned on. That way it resolves the link, puts the temporary beside the real file and renames it into place there. I prefer this to adding an lstat/readlink special case inside the store's own write loop, because then the temp-and-rename logic lives in one place. For the corrupt case I pass `resolveLinks(file_, nullptr)` to `moveAside`, so the `.corrupt` copy sits next to the real file and the link survives for the next write. The header comment should also say that a linked file stays linked.

The test links the settings path to `../dotfiles/tessel.json` with a relative link, so resolution has to work relative to the link's folder. It should check three things. First, two writes merge in the real file and the link is still a link. Second, a broken target is read as missing and is later moved to `tessel.json.corrupt` in the dotfiles folder, with a fresh write going through the link. Third, only two entries remain in that folder, meaning no temporary is left behind.